When a long, heap-held String is shortened in place by writing a terminator through CStr() and then has a short text appended, the result is wrong: the kept prefix is lost. This also happens when the string appends its own shortened text. The joined text and the reported length should come out right.

Append works out oldLength and the combined length. Whenever the combined length is below kInlineCapacity, it memmoves the new text into inlineText at oldLength. That only works if the existing characters already live inline. After a heap text is cut short through CStr(), oldLength is small but the characters are still in heapText. The inline path therefore writes the suffix next to whatever the inline buffer holds, while heapText probably stays in place and is what CStr() keeps returning. The result is either stale or missing the suffix.

I want the shortened text to move back inline, so that short strings keep living inline. I can't free the heap block first, because `text` may point into it, as in self.Append(self.CStr()). So I first build the result in a local buffer of kInlineCapacity from heapText and text. Then I copy it into inlineText, free heapText and clear it. A local buffer also avoids the overlap trouble a direct memcpy into inlineText could have. The tests should check the joined contents, Length(), and the self-append case.